Idempotency-Key refusals carry no indication that they come from a bad request. They look the same as internal failures, so they cannot be answered as a 400 without special handling. Each malformed, empty or over-long key should be marked as a client error, so the shared error reply answers it with a 400.

Today readIdempotencyKey fails in three places: malformedKey, the empty-key check, and the check against maxIdempotencyKey. Each builds its error with base::fail and only a message. That error probably ends up with the default kind, which is likely internal. The endpoint code used to get around this with a local writeError(res, 400, …) in readKey. That helper is going away in favour of a shared error reply that picks the status from the error's kind, so these failures would stop being 400s. The fix is to pass base::ErrorKind::invalid at each of the three sites. The other option is to keep a special case at the call site, but that brings back the per-endpoint mapping the shared reply is meant to remove.

The messages stay exactly as they are, so the existing case table keeps working. The body decoder's refusals are being tagged invalid in the same way, and the budget's refusals unavailable. The test for quoted strings and bare tokens should check, for every failing case, that the error's kind is ErrorKind::invalid.